If an output's speed is held near 0 % or 100 % for minutes and then changed in the same direction, the output keeps running at the old share for about as long again. A new speed should take effect within one pulse period.

Today driveOutputs keeps a per-output pwmAccumulator. It rises by 1 each cycle and falls by a + 2 in a pulse cycle, where a is the magnitude of shapedSpeed. Near 0 % or 100 %, a pulse cycle comes only once in 100000 cycles, so over a long hold the accumulator drifts far from the range it occupies at steady state. When the speed then changes, the accumulator has to work all of that off before the new pattern shows. The delay grows with how long the old speed was held. Nothing resets the accumulator when the direction stays the same.

I bound the accumulator to -2 .. a before each update. At a steady speed it already stays in that range, so every existing pattern, and the 1–94 % share test, is unchanged. A new speed therefore starts from a bounded state and acts within one pulse period. I prefer this to resetting the accumulator on every speed change, because it needs no check for a change and leaves steady patterns unchanged. It needs std::clamp, so I include algorithm.

The test should hold 99.999 %, 0 %, 10 % and 90 % for tens of thousands of cycles, then switch to a new speed in the same direction. It should check that the pulse-cycle state appears within one period, a + 2, and that the share over 100 periods matches the new speed to within 1 %.